A staff appraisal is stored under its employee and evaluator, and saving replaces every stored row for that pair whatever the review period. So a user who keys in a new appraisal for an employee and evaluator that already have one on file overwrites it silently. Two users who open the same appraisal also overwrite each other, and the last save wins. A save should replace only the appraisal this window opened or saved. A new one should be refused when the pair already has one on file, and the refusal should name the stored period. An opened one should be refused when another user saved or removed it since.

Today Save opens a transaction, runs sp_DeleteStaffAppraisal for the employee number and evaluator in the boxes, writes SaveStatements and commits. Nothing records whether the appraisal in the boxes came from the file. The header comment says a save replaces every row of the pair whatever the period, and that is why one user's new entry can wipe out an appraisal they never saw. Two windows that both opened the same pair also have no way to notice each other.

My plan is to keep the appraisal on file as state in the class: an optional holding the employee, the evaluator and a save count read when LoadSaved opens it, refreshed after each successful save. OpenedFromFile is true only while the boxes still name that same pair, so changing either box turns the entry back into a new appraisal. Inside the transaction I first take the pair's turn through AppraisalSaveTurn, which returns SaveCount and StoredRows. Taking the turn first means the checks read whatever every earlier save left. For a new appraisal with stored rows, I read the identifying period and throw RowOnFileError with OnFileMessage. For an opened one, I refuse with ChangedMessage when no rows are stored or when the count is not exactly the remembered count plus one. I refuse before the delete, so nothing is written. I prefer the count to comparing rows because it is cheap and it also catches a save that wrote identical values. The other windows (leaves, provincial address) get similar guards, with a comparison against the row as loaded.

Edge cases: an unknown stored period gives empty dates, and the message then drops the period phrase. A refused save must leave onFile_ and changed_ as they were. A failure in a row still rolls back through the transaction, as before. The window probably needs to show these refusals, which still needs a look.

Tests should pin down the following. A new appraisal over a stored pair is refused, the stored rows stay intact and the message carries the period. Saving, then saving again from the same window, succeeds. A second instance that saves in between makes the first one's save fail with ChangedMessage. Removing the stored rows after opening also refuses. Editing the evaluator after opening counts as a new appraisal.